When I compare shielding methods, or pick a method on the command line, the tool gives no sign of how much that method's results can be trusted against the full-wave check. I want the comparison run to report each method's distance from full-wave. I also want a command-line option that prints the trust summary for the chosen method and exits. Without this, users can't tell how reliable a figure is.

Right now runComparison writes every output through writeAllOrNone and then, unless quiet is set, prints the count of methods compared at the position. It says nothing about how far each method strays from full-wave. In runCli, the estimate branch prints seconds and megabytes and returns ExitDone, and the next thing is compareMethods. I'll put the per-method bias report after the write succeeds, so a failed write still stops early and reports nothing. It goes through tell rather than a raw printf, which probably lets quiet handling stay in one place. I'll loop over curves, map each one's method through shielding::MethodIndex, and pass that to comparisonBiasLine. I'll put the text helpers in a new methodtrust unit instead of inlining strings, so the CLI and any other callers share one wording.

The trust option is a separate early-exit branch placed right after the estimate branch. It looks the method up with findMethod on funcVal. An unknown function value still has to print something, so I'll fall back to NoKind instead of dereferencing null. CliOptions also needs a trust field and argument parsing, both in other files. Tests should pin the output for a known method, for NoKind, and that a failed write emits no bias lines.